The live-calendars goals report leaves one question open. Releasing the oldest of 1,000 or 10,000 live calendars may cost more because its memory has left the caches, or because some work grows with the number of live calendars. The report cannot tell these apart. We want a release-oldest measurement that starts every release from cold caches, so it should stay flat from 1 calendar up, and we want it in the goals table next to the other steps.

The reporter keys its figures by run.run_name.str() and lists each step from kLiveSteps in the goals table. PrintGoals compares the 1,000 and 10,000 rows of each step, and its comment blames the jump at 1,000 on cache misses for the oldest calendar. The new cold benchmark clears the caches before each timed release, so its rows give that claim a baseline. It runs with a fixed Iterations(300), probably because clearing a large buffer on every iteration is slow. With a fixed count, Google Benchmark adds an "iterations:300" part to the run name. That means str() would no longer match the "name/count" strings PrintGoals looks up, and Find would miss the cold rows.

I'll build the key from function_name, plus "/" and args when args is not empty. This drops the iterations part and also any other name parts, such as repetitions or threads, which this reporter never distinguishes. Adding another suffix to the lookup instead would only work for this one benchmark. I'll add a "release, cold" entry to kLiveSteps between release oldest and release newest, and extend the comment to say the cold row should be flat from 1. I should check that benchmarks without arguments still get their bare function name as the key. Another thing to check is that the fastest, slowest and median aggregates of a repeated run still merge under one key. When run, the cold row should show similar figures at 1, 1,000 and 10,000.